When "XLS -> BIN" converts a chosen workbook, the goods database file beside it is overwritten without asking. That file may be the user's own, from the register or from another shop. A file holding the same records may be replaced silently. A different one should only be replaced if the user confirms. Either way the workbook must still open with its converted goods.

Today ConvertChosenWorkbook calls goods::runXlsToBin with just the workbook, the user and the path. The conversion then writes binPathFor(path) unconditionally. LoadConvertedWorkbook reads that file back through LoadBin. If I only asked before writing and the user said no, the load would pick up the old file instead of what the workbook holds. So the conversion has to hand the bytes it made back to the window, and the window has to load from those bytes rather than from disk. I pass a goods::BinOutput through runXlsToBin and convertWorkbookFile. It carries a callback asking whether to replace, plus a vector, convertedBin_, that receives the bytes. I split LoadBin so that a new LoadRegisterFile takes a goods::RegisterFile. LoadConvertedWorkbook then builds that record from convertedBin_, clears the vector and loads it.

MayReplaceBin allows the write when no regular file stands there, or when the old bytes equal the new ones. An unreadable file counts as different. Otherwise it asks, and the message says "Ні" keeps the file while the book still opens. A test should pin down three things. The callback runs exactly once when a file already exists. The bytes come back whether the answer is yes or no. The old file is kept on "no", and a missing file is written without asking.